A GIF image is bounded only while a file is read. Frames added by assigning a bitmap, a graphic or an animated cursor are never checked. They can exceed the frame count, the frame size, the total pixel budget or the 16-bit positions the file format allows, and the failure surfaces late, if at all. Every way of building an image should enforce the same bounds, with the same error messages, and should fail before the image is changed.

Today the reader does its own inline checks. ReadBlocks fails with "GIF image has too many frames" once FFrames.size() reaches kMaxFrames. It also adds up width times height for each frame that holds encoded data and fails with "GIF image is too large" past kMaxImagePixels. Assign from a bitmap or graphic and CopyFromAnimatedCursor copy in whatever they are given. I want one set of checks that the reader, the assign paths and the writer all call. So the internal header gets declarations for frame size, frame position, frame count and total pixels, plus a kMaxPosition of 0xFFFF, because positions are 16-bit like the logical screen. The definitions probably go beside Fail and test against the bitmap side and pixel limits. Copying the inline conditions into each caller instead would let the messages drift apart.

Ordering matters. The cursor path should measure every icon (count, size, running pixel total) before ClearImage, so that a failure leaves the old image intact. Assigning a bitmap should likewise check before it clears anything. Empty or null icons are skipped. The reader's count check becomes "frames + 1 must not exceed the limit", which is the same bound as before. Tests should pin down the exact limits at the boundary values, confirm that an oversized bitmap or cursor leaves the image unchanged, and confirm that the messages are identical across paths.